Importing installed applications into the catalogue, with their icons taken from the icon theme, is on its way. The desktop-entry code keeps its own private copy of the rule for what counts as a theme icon name, and its own search of PATH for a program. The icon-theme and process code need the same rules, and two copies will drift apart. There should be one rule for each, shared by all callers. The check that an entry's icon path does not climb out of its folder should also refuse any "../" at all, because an icon name never needs one.

Today `LtIsThemeIconName` rejects an empty name, any '/', any "..", and control bytes below 0x20 or 0x7F. `LtFindProgram` walks the colon-separated SearchPath, skips empty or relative entries, and returns the first regular file that passes `access(X_OK)`. A name containing '/' is returned unchanged. Both are general platform rules living inside desktop-entry parsing, and the coming icon lookup and import need them too. I am moving the program search behind "platform/os/Process.h", which the desktop-entry header now includes so existing callers keep compiling. `LtIsThemeIconName` becomes a thin forward to `LtIsIconName` from "platform/os/IconTheme.h". I keep the old name here so callers don't have to change. Whether `LtIsIconName` enforces exactly the old four conditions still needs a look, because this forward now depends on it.

`ClimbsOut` currently splits on '/' and refuses only a component that is exactly "..". I am replacing it with a simpler, stricter test. It refuses the whole string "..", any occurrence of "../", and a trailing "/..". So "x../y" is now refused where it used to pass. A name like "a..b" or "foo.." still passes, because it is neither "..", nor contains "../", nor ends in "/..". The size guard of more than 2 before taking the last three characters keeps the `substr` in bounds. Splitting on components would be the more exact rule, but nothing legitimate needs "../", so the plain substring test is easier to trust.

Tests should pin down "..", "../a", "a/../b", "a/.." and "x../y" as refused, and "a..b", "foo.." and "a/b" as allowed. They should also check that `LtIsThemeIconName` agrees with `LtIsIconName`, and that `LtDesktopEntryTool` still resolves programs through the moved search. Once the function leaves, any includes kept only for `stat`/`access` may be unused here and are worth checking.